Today each column-choice export window reaches back into the list that opened it: it sets that list's field count, asks for a file name and writes the CSV itself. Instead, the list should own the export. The choice window should only record the ticked columns and report how many were chosen. This keeps the window reusable and stops it depending on each list's internals.

Right now ExportChoiceForm declares two pure virtuals, setFieldCount and exportChosen. OKButton_Click saves the choice, calls setFieldCount, accepts, and afterwards calls exportChosen if at least one box was ticked. Each subclass qobject_casts its parentWidget to a specific management form, writes FieldCount and runs the whole file export. The customer-jobs subclass even walks the list's grid. That is backwards coupling. I will drop both virtuals. OK will only save the choice and accept. A static chooseColumns(QDialog*) will take ownership of a window the list has created, show it modally and return tickedCount() if it was accepted. It returns 0 after Exit, for a null window, or when the window is not an ExportChoiceForm.

Each list's ExportButton_Click then creates the window through FormRegistry::create and stores the count. It returns on zero, asks for a path and treats an empty path as cancel, then exports. I rewrite the customer-jobs list in that way. The customers list probably needs the same rewrite, and the subclasses lose their overrides and includes. A test should confirm that Exit yields 0 with no file prompt, that OK with ticks returns the count, and that the window is deleted either way.